When a screen has the work-journal dataset open while the journal is rebuilt, the open dataset does not show the newly written lines. The same happens after the total rebuild. Callers should be able to keep the dataset open and see the current lines after a rebuild by going back to the first record. Rebinding the data folders should close the dataset cleanly so it can be reopened on the new binding.

The data module exposes the work-journal table through `Wden1TB()`, and `WdenpyoMake` and `WdenpyoMakeTotal` rewrite that table. A dataset opened before the rebuild probably keeps its old cursor or row snapshot, so a UI grid bound to it goes stale. I want an open dataset to show the freshly written lines after a rebuild, with `first()` enough to get there and no close and reopen by the caller. The rebuild routines should probably refresh or requery the dataset if it is active, not write around it. `DataPath()` rebinds the folders, so it should close the dataset rather than leave it pointing at the old location. After that the caller can reopen it. That means checking how `DataPath` and the two make functions touch `Wden1TB` and its active state.

The test opens the dataset while the journal is empty and checks a count of 0. It then builds department 2 period 1 and checks 9 records, with the first `SNo` equal to 20001. It runs the total for departments 1 to 3 and checks the row count against expected_total.csv. Last, it calls `DataPath()`, checks that `isActive()` is false, reopens, checks the same count again, and closes. Apportion warnings are turned off so no prompts get in the way.